The render test for the linked popover waits on wall-clock time for the link lines to finish fading in, polling for up to 10 seconds. This is slow and can be flaky. The fade should run to the end deterministically before the view is sized and captured, and the test should fail clearly if it does not.

Right now the prepare step of popoverTypicalLinked turns on reduce motion and sets link focus on a session. It then calls testing::processEventsUntil with a 10000 ms cap until popover.linkConnectors() stops animating. The reason is that the connectors' fade is a Qt animation on its own real-time clock. LinkConnectors now builds its fade on the view context's timeline, so that wait is no longer needed. The render context's settle() should drive the timeline to completion instead. For that I need to take the context parameter, which the lambda currently ignores.

Polling for a condition would hide a fade that never finishes behind a timeout. I would rather settle once and then assert. EXPECT_FALSE on isAnimating() pins down that settling really ends the fade, so I pull in gtest here. The claude session render files get the same treatment. adjustSize() still runs afterwards, so the captured size reflects the finished layout.